When a run seals an image, its report does not say which AES key was used. The verify report already names each key with a SHA-256 fingerprint. Sealing should report the key it actually encrypted with, in the same form, so a sealed image can be matched to its key without exposing the key.

In `encrypt_and_digest`, the AES key is loaded into a local buffer and used to encrypt a scratch copy of the payload for the data checksum. On the load-failure path it is zeroized and the function returns -1. Nothing outside that function ever learns which key was used. The verify side computes its fingerprint with a private `sha256_hex` helper inside its own source. That means a sign report could only approximate it, and the two reports could drift apart. I want one shared fingerprint module that both sides include, so the fingerprints probably match by construction. `KeyUse` moves there too, so `SignReport` can carry `aes_use` and `rsa_use`.

In this function I record the key immediately after the load succeeds and before `aes_cbc_encrypt` runs. That way a failed load records nothing, and the note is taken before the key is wiped. The wrapped-key image path in `make_wr_key_image` needs the same call after its own successful load. I also keep the includes in alphabetical order. A test should check that the AES fingerprint in the sign report equals the one the verify report gives for the same image and key. It should cover both the encrypted image and the wrapped-key image, and check that a failed key load leaves the fingerprint empty.